When the user zooms deep into the fractal, the view's bounds are typed or clicked in as text. Today the drawing only ever sees them as extended-precision numbers. Past the point where those numbers can no longer tell neighbouring pixels apart, the picture smears into blocks even though the text holds the exact bounds. Deep views should be drawn from the bounds as entered, with a renderer that keeps enough digits. The progress dialog should also say how deep the view is and how many digits are used, because such drawings take far longer and the user should know why.

Right now the progress runner's Zeichne takes only the Zeichenparameter, the function type and the Bildfeld. It builds a fraktal::Zeichenauftrag from those, and the job's thread calls fraktal::Zeichnen with the parameters. The bounds in the parameters are long doubles read from the edit fields, so whatever precision the user typed beyond that is gone before drawing starts. The dialog label reads "Bild wird gezeichnet …", a blank line, then the row count and the time estimate. It has no notion of depth.

The renderer that can use the exact texts is fraktal::ZeichneBild, which takes the Grenztexte alongside the parameters. I don't want the job to know about each renderer, so I'm giving Zeichenauftrag a second constructor that takes a Zeichnung. That is a callable of target, werk and stop token, and it has to write every pixel once in Zeichnen's order and throw Zeichenabbruch when asked. The old constructor delegates to it with a lambda around Zeichnen. Laufe then calls the callable inside the same try block, so cancellation and error reporting stay as they are. The thread lambda also needs to move the callable in instead of capturing p and typ.

On the runner's side I could copy the whole setup into a second Zeichne. Instead, both overloads get reduced to building a Zeichnung and handing it to a private Laufe that does the numbering, the end-event posting, the job construction and the rest. The old overload wraps Zeichnen and clears the depth line. The new one wraps ZeichneBild, capturing p, grenzen and typ by value because the lambda outlives the call on another thread. Because the header now names Zeichenauftrag::Zeichnung, it has to include Zeichenauftrag.h rather than forward-declare the class, and it needs QString for the new member.

The depth line comes from a helper that asks fraktal::RasterGenau whether the extended grid is exact for these bounds and size. If it is, there is no deep drawing and the helper returns an empty string. Otherwise it builds a Tiefansicht and reports the width's power of ten via Breitenexponent and the digit count via Stellen, with a trailing newline so the line stands on its own. Either call may throw fraktal::Fehler for bounds the drawing itself rejects. In that case the helper returns empty and lets the drawing raise the error through the normal path, rather than failing before the job starts. The label template puts %5 where the blank line was. An empty depth string leaves the old layout, and a filled one adds its own newline, so the row line still follows a line break.

The caller has to keep the texts. The form now reads each bound both as a number and as its text in file notation, through InDateischreibweise, into grenzen_, and passes grenzen_ to the new overload. The mouse-corner handling is being reworked around the view on screen too, but the runner only cares that it receives consistent parameters and texts.

Tests should pin down a few things. A job built from a Zeichnung produces the same pixels as the old constructor when the callable is Zeichnen. Cancelling through the token still ends without an error. The new Zeichne falls back to the same output as the old one when RasterGenau says the grid is exact. The depth text is empty in that case and for bounds that throw Fehler, and it carries the exponent and digit count otherwise.